The verify command handles jobs poorly in three ways. It refuses a job id whose job record is gone, even though that job's archives are still on the media agents and are what we want checked. It drops a VM whose archive in the job is damaged from the VM verification, so nobody learns what the VM would restore to. And a job with no archive file at all passes as clean. Verify should accept any positive job id and verify damaged VMs as of their last usable backup. It should also count a job with no archives as a problem.

Today Verify checks the job option with SelectJob, and only when the option is present. SelectJob probably resolves the id against a known job record. That is the wrong test here, because a job's archives outlive its record, and an old job is often exactly the one someone wants verified. I will parse the option as a plain number with NumberOption, bounded from 1 to INT64_MAX. That bound needs cstdint. I expect NumberOption to leave jobId at 0 when the option is absent, which keeps the unrestricted meaning, but I still need to confirm that.

The set of VMs to verify is built only from well-formed archives, filtered by job and by the vm option. A VM whose archive of the job is damaged sits in verification.unusable, a map from VM to the job ids it failed in, and never reaches VerifyVM. Its last usable backup is still worth verifying, so I will walk the unusable entries with the same job and vm filters and add them to vms. When a job is given, an entry is added only if its set contains that job. Both loops use emplace, so a VM that has a good archive and a damaged one should collapse to one entry. That depends on the unusable keys using the same lower-cased form as Lower(contents.vmGuid) does, which needs a look.

There is one more gap. A job id with no archive file anywhere can produce no problems at all, which reads as success. When a job is given and lab::ListArchiveFiles(jobId) is empty, I will add a problem and print which job it is. Tests should cover a few cases: a job id with no record but with archives on disk is accepted; zero and negative ids are refused; a damaged VM is still verified and counted; and an empty job raises the problem count.